In the drive I/O window, ticking or unticking the input-simulation box sends the write and ignores the result. If the drive does not take it, the box still shows the new state and nothing is said. The box should always match what the drive actually does, and the user should be told when the write fails.

Today SIMIOClick passes SIMIO->isChecked() to SetInputSimulation for ConnectedNode() and drops the return value. The comment says this is fine because the drive answers at the next refresh. Until then the checkbox shows a state the drive may not be in, and the user gets no message. I will treat a zero return as success and return early. On any non-zero return I will flip the box back, wrapping setChecked in blockSignals so the revert does not fire SIMIOClick again and send a second write. Then I will call ShowDriveFailure with "Unable to write data!". That helper is used from the LinkLost header, which is already included; I only move the Prompts include so the includes sit in alphabetical order.

I prefer an immediate revert over waiting for Refresh to correct the box, because the failure should be visible right away and explained. A test should cover two cases. When SetInputSimulation fails, the box returns to its earlier state, exactly one write is sent, and the message appears. When the write succeeds, the box keeps its new state and no dialog is shown.